Shutdown currently tears the engine down in the wrong order. The bank manager and the release of run-time objects run only after the instance manager and the audio manager are gone. Banks and run-time plug-in settings still end parameter objects that live in the lower engine's pool, and by then the instance manager's stop has already taken that pool down. Term() should release those objects while the pool still exists, so that shutdown never touches freed memory.

Today Term() clears the global callbacks, drops g_pNodeInstances and unhooks the instance stopper from the bank manager. It then destroys g_pInstanceMgr, whose stop takes the output side down with it, and also clears the mixer's instance manager, the voice command queue and the voice graph. After that it terminates and frees g_pAudioMgr. Only then does it uninstall the bank manager and have g_pIndex call ReleaseRunTimeObjects and ReleaseDynamicSequences. With plug-in parameters now owned through parameter holders, which a bus creates and destroys through CAuPluginParamHolder, the settings that banks and run-time objects release end their parameter objects in the lower engine's pool. That pool goes away with the output side, so the release comes too late.

The fix is to move the bank manager block and the run-time object release ahead of the instance manager and audio manager teardown. I'll leave their contents as they are and put a comment on why the order matters. I'd rather not make the pool outlive the output side, because the comment on the instance manager's stop ties them together. Reordering is the smaller, local change.

The instance stopper is already cleared before the banks go, so dropping banks while the instance manager is still alive shouldn't call back into it. I still need to check whether releasing settings while the voice graph is still installed can trigger a walk over live plug-in instances. That is probably harmless.

A test should run a full init and term with banks holding plug-in settings that have parameter objects. It should check that nothing is freed after its pool has been destroyed, and that the live count of parameter objects reaches zero.